The scripted test decoder hands out decoded chunks without any timestamp-derived start frame. Tests therefore cannot exercise a reader that seeks by container timestamps or that detects damaged timestamps. The scripted decoder should report each chunk's start as the real FFmpeg path now does.

The scripted decoder in the test media builds a single DecodedChunk in `view` from a packet's planes. It returns that chunk from `decode`, and from `finish` for the delayed planes. DecodedChunk now has an optional `start`: the frame at which the chunk begins by its timestamp. The FFmpeg path fills it from a frame clock. Because the scripted chunk never sets it, the format reader's timestamp checks and timestamp seeks cannot be tested against scripted media.

ScriptedPacket already has `pts`, documented as the frame its decoded frames start at, so I pass `scripted.pts` into `view` as the start. For the delayed planes from `finish` there is no packet timestamp, so I pass nullopt. That mirrors a real frame with no timestamp. It probably makes the reader treat the flush chunk as untimed rather than as broken; that still needs a look in the reader.

Tests should pin down two things. First, an intact script keeps timestamp seeks. Second, a lost or refused packet makes later seeks land where a straight read from frame 0 does.